The UTF-8/UTF-16 helpers are moving into a separate readers library that handles only narrow text. The lossless path conversion that callers of StgOpenStorage rely on (WidePath and PathFromWide) has to stay available from the docprops access layer, with the same exact round trip.

Today the shared conversion header in docprops holds everything: EncodeUtf8, Utf16ToUtf8, WideStringUnits, Utf16LeUnit and the path pair WidePath/PathFromWide. That header is becoming part of the readers namespace, together with the compound-file reader, and it keeps only the UTF-16-to-UTF-8 direction for narrow consumers. The path functions do not belong there. They exist only to turn byte paths into the wide name StgOpenStorage takes and back again. So I am declaring them next to StgOpenStorage and restating their contract there. I am not leaving the access layer depending on the readers header. The access-layer header also needs <string> and <string_view> now, and its prop_variant.h include becomes a plain relative one. Their definitions, and any callers that reached them through the old header, probably need to follow. I still have to check.

A test should pin down the round trip. Every byte string has to come back unchanged. Well-formed UTF-8 has to decode to real code points. Each stray byte has to map to U+DC80..U+DCFF of its value. The tricky case is bytes that encode a surrogate themselves (ED B2 80 and the like). They must count as malformed and be escaped byte by byte. Otherwise PathFromWide would not restore them.